The goods' average cost is worked out separately after each purchase posting. The purchase path falls back to the line's price when no warehouse holds stock, patches a negative average with that price, and re-costs a return a second time. The production, reversal and opening-balance paths do their own versions of the same thing. These copies drift apart and can disagree. The average should be kept in one place, by the ledger re-costing itself, so every posting path leaves the same figure.

Today each purchase line calls `addWarehouseStock` and then `recostGoodsLedger`. It then computes `averageOverWarehouses(st, goods, price)`, with the line's price as fallback, and writes that into `g_pjjj` in the same update that moves `g_kc` and `g_cgpl` (and, for receipts, `g_scjj` and `ghs_sn`). If that average comes out negative, it overwrites it with the price. For returns it runs `recostGoodsLedger` once more, because a return with no earlier rows in the warehouse costs from the goods average, which was only refreshed after the first walk. So the average has two writers, the walk and this code, and their order matters.

I want the re-costing walk to own the goods' average, and this posting to stop touching `g_pjjj` at all. The receipt and return updates then only adjust stock and the counter and, for receipts, the last price and the supplier. The negative-price patch and the second walk for returns go away. The second walk is safe to drop only if the walk sets the average before the return row is costed, and I still need to check that. Production, reversal and opening-balance postings carry the same logic and need the same trimming, so that no path writes the average on its own. The test for averaging over warehouses should check the average the walk keeps: warehouses below zero or holding only rounding crumbs are ignored, and when none holds stock and the goods has no ledger row, the existing `g_pjjj` stays instead of a price fallback.